When a fighter dies, it tears itself off the floor and deletes itself, so whoever holds it has to hand over ownership first. Dying should only free the fighter's square on the map. The fighter should stay alive under its owner, still know the block it stood on, and never clear a square that another walker has since taken.

Today Die() probably ends in DestroyOnFloor, which empties the block's guest slot and then deletes the acter. The old DungActerPlacing test allocates its acter with new for that reason. The fighter test has to call TTestMap::ReleaseFighter to pull the fighter's unique_ptr out of fighters, and its pointer out of enemies, before calling Die(), or the map would delete it a second time. Having the object delete itself is the root problem. A cleaner ReleaseFighter would still leave it in place, so I would rather have an operation that only leaves the floor.

LeaveFloor should clear the guest slot only when the guest is this acter, and it should keep the block pointer. That way an acter that has already walked on leaves the new guest alone. The owner keeps ownership, so ReleaseFighter goes away along with its declaration. The fighter test calls target.Die() directly. It then pins three things: the slot becomes null, GetBlock() still returns block (1, 0), and the status calls stay "hp:0 forget ". The placing test uses stack acters and covers the other-guest case.